Keeping our own copy of the diary in the backup folder picks its free file name with a separate loop, while drafts set aside use a different one. Both should choose names the same way, including skipping ahead past names already taken, and conflict copies should keep the diary's own file ending.

KeepOursInBackups starts one second after clock_.Now() and steps a second at a time, building names with BackupGenerations::KeptCopyName until it finds one that does not exist. That is the same walk FreeCopyName already does for draft copies. The only difference is that FreeCopyName always cuts the name at its last dot and appends `ending`. Rather than keep two copies of the loop, I want KeepOursInBackups to call FreeCopyName with the same starting time. An empty ending would currently strip the extension, so FreeCopyName has to leave the kept name whole when `ending` is empty. I will make the empty ending the default, and update the header comment to say that `ending` replaces the diary's own.

After this, the file no longer calls BackupGenerations directly, so its include can go. FreeCopyName probably still needs it where that function is defined, and that should be checked. A test should pin down two things. First, a kept copy keeps the diary's extension. Second, when a file already sits at the first candidate second, the next second is used. Draft copies should still end in the ending given by CopyEnding.